When a MapInfo TAB table fails to open, the reader's message starts with "UPDATE:\tcan not open …", as if a read were an update. It also gives only the library's error number. That number is the whole story when the library could explain itself, for example when the table's data file has been truncated. Reading a table is not an update, so the message should say "Can not open <path>." with the error number. Where the map-table library has words for the refusal, they should follow: a data file cut short should be named, along with what its header counts. Users can then see what is wrong without having to look up codes.

Today TABRead::Report formats an open failure with kOpenFailedFormat, which begins "\nUPDATE:\tcan not open %s.\n\tError #%d.\n". That is wording left over from update paths, and it is wrong for a reader. Report already adds words after the number for two errors, PX_ERROR_REPLACE_UNDER_WAY and PX_ERROR_REPLACE_JOURNAL. For any other error it gives nothing beyond the number, even when the library knows exactly why it refused the table, such as a truncated data file (error #386).

The fix has two parts. First, the open format becomes "\nCan not open %s.\n\tError #%d.\n". I leave the other formats alone for now; they keep their UPDATE prefix. Second, the library's own refusal text comes in as one more entry, PXGetLastErrorText, appended to LayerioEntries. Report calls it only when there is no row, so only open-level failures draw on it. The buffer is PX_ERROR_TEXT_SIZE, and if the call fails the buffer is cleared. The text is used after the two replace cases, so those keep their fixed wording. I considered keeping a table of error numbers and their texts here instead. The library is the one that knows the file name and the counts, though, so asking it is the only way to say "its header counts 3 records of 11 bytes". Fetch failures carry a row, and they skip the call because the text may not be about that row.

Adding a member to LayerioEntries means every brace initializer of it has to grow. That covers LayerioLibraryEntries and the fake entry sets in this test and in the TabBuilder test, and each of those now ends with PXGetLastErrorText. Any other place that builds these entries probably needs a look too.

In this test, the existing missing-table case should now expect "\nCan not open <path>.\n\tError #370.\n" with no UPDATE. I add a real truncated table as well. The test creates c.TAB through PXCreateTable with one character field of width 10, inserts three rows, closes and shuts down, then trims 8 bytes off c.DAT. Opening it should fail with -1, and the detail should begin with the #386 line followed by "its data file <dat> is cut short: its header counts 3 records of 11 bytes". I check only that prefix with rfind at position 0, so the remaining byte counts are left free. The test has to call PXInitialize itself to build the table and shut the library down again before Init.